The road-load header still reaches into the program-wide curve data: it declares the global constants and quietly writes to them whenever a caller leaves out the target. Computing road-load constants should only touch the struct the caller passes in. Otherwise tests and other callers share hidden state.

Right now the road-load header declares `extern TRoadLoadConstants& RoadLoadConstants`, which refers into `UnitCurveData`. `ComputeRoadLoadConstants` defaults its output to that global, so any call without a second argument silently overwrites the program's constants. The curve store header has the same coupling: it declares `CurveStore`, `RunTable` and `ResetCurveState`. I want those globals declared only in curves/curve_data.h, next to `CurveData`, and the computing headers left free of them. I could keep the default argument by including curve_data.h in the road-load header. But `CurveData` probably already depends on this header for `TRoadLoadConstants`, so that looks circular. Dropping the default is simpler.

Every caller that relied on the default now has to pass `RoadLoadConstants` explicitly and include curve_data.h. The definitions of `UnitCurveData` and its reference aliases are leaving the curve store source, so they still need a home in some source file. A test should compute into a local `TRoadLoadConstants` and pin that a bad text stops at its step. The constants from earlier steps must stay stored, and g must be left alone.